The sample carrier service hard-wires docomo, au and SoftBank into the server class itself, so adding or changing a carrier means editing the server's header and its route code. Each carrier's shop-search interface should live on its own, so the server answers whatever carriers exist without knowing them by name.

Today SampleServer declares AddDocomoRoutes, AddAuRoutes and AddSoftBankRoutes privately. The answer builders live in a shared answers unit under names like DocomoShopList, AuStoreList and AuShopPage. Every carrier therefore leaks into the server header. I am moving each carrier into its own unit under carriers/, in its own namespace such as corvane::sample::docomo. There the page builders become file-local names like ListPage or StoreRecord, and each carrier registers its routes through AddRoutes(routes, directory). The same unit also knows its targets and shop-id form, for example ListTarget, ShopTarget and docomo's id plus "00". With that in place the server keeps only OpenAccessLog privately, and the header comment just refers to the carriers in carriers/.

I prefer this to keeping three member functions, because those still need friend-level knowledge of every carrier and grow the class with each addition. The server construction code still needs a look, so it walks the registered carriers rather than calling the old members. Tests should pin down that every route still answers as before. That covers docomo's prefCode list, including an unknown prefecture giving an empty list, and its detail path. It also covers au's shopId 404 JSON and the bad-request answer when neither parameter is given.